The legacy module and procedure names used in error reports ("Main", "ReadFileToStringFSOLine", "AddFolder", "GetSubDirectories2016", and so on) are written as string literals scattered across several source files. I want them gathered in one place so that error reports keep their established names and the C++ functions can be renamed freely.

The ErrorLocations namespace already holds the shared names for the form procedures and a SharedModule constant for "Main". The file readers, the spaced-text saver, the clipboard copy and the folder walk still build their report locations from inline QStringLiteral values. Those reports must keep the old names, because the names are what a user or a log reader recognises. I also want to rename functions such as readFileToStringFsoLine and getSubDirectories2016 to plain names. If the literals stay inline next to the renamed functions, the link between each function and its report name gets lost and a typo would pass unnoticed.

So I am adding constants next to SharedModule for the four shared procedures and for the folder walk's module, procedure and third location argument ("BrannocTitle"). Each caller needs an include of the names header. A test should check that each report location still produces exactly the same text as before, for example the "Main" and "ReadFileToStringFSOLine" pair from forEachLine, and the three-part folder location from walkFolders.